The sweep's times for short operations are noisy and unfair between the programs. Each size is timed once, so the first touch of freshly allocated memory lands in the figure. Tavrin's timer counts that cost, because it measures user and system processor time, while gp's does not. I want each size's figure to be the best of a few timings whenever one run is short, so that this warm-up and stray noise are left out. The quick short form should stay quick. The value check should also stop misreading Tavrin's negative residues as mismatches.

Today `Language::script` emits a single timed section between "@@go" and "@@end". For Tavrin it sets `t` on around the loop, and `milliseconds` adds up every "CPU time:" it finds. For gp it brackets the loop with `getabstime()` and prints one "@@time". `read_measure` turns that one number into seconds per run. `measure` lengthens `reps` over up to four attempts while the loop is under a fifth of `options.loop`, drops back to one rep on an overrun, and fits `reps` to the next size. So every reported figure comes from a single timing. It therefore carries first-touch page faults and any other disturbance. Tavrin's processor-time timer counts those and gp's user-time timer does not, which skews the comparison against Tavrin.

I will take a minimum over repeated timings inside the same program run, after the operands are built. I will not rerun the whole script several times, because that would repeat the set-up and the process start for nothing. `timed` gains a `runs` count. Tavrin's script marks each timing with an "@@run" line, so `milliseconds` can split the output at those markers and sum the CPU times within each piece. gp simply prints one "@@time" per timing. Both then return a vector, and `read_measure` takes the smallest entry. An empty vector becomes a "no time" error rather than a silent zero or NaN. FLINT runs in its own child and already prints "@@time". Its helper is moving to a best-of-three of its own loops, so the shared `reported_milliseconds` only needs to collect every "@@time" it sees.

Repeating is worth it only when a run is cheap, and it makes sense only for operations marked `repeat`. The others may hit a cache, so timing them twice would measure the cached result. To decide before running, I replace the bare `reps` with a small pace holding `reps` and the expected time of one run. After a finished size the expected time becomes 2.5 times the measured one, and three timings happen only while that estimate is under a second. If a run with several reps or several timings overruns the limit, I set the pace to one rep with the limit as the expected time. That forces the retry to be one plain timing, which keeps the old behaviour of measuring an overrun again as a single run.

The short form must stay fast. It gets one timing and two attempts in place of three and four, through `options.runs` and `options.attempts`. The `--scripts` output and the printed header both need updating: the first to pass one timing, the second to say the figure is the best of several.

Separately, `normalised` currently guesses each value's kind from the order of the checks, assuming degrees and counts print first. It leaves degrees as printed and reduces everything else mod p. Tavrin, however, shows any number from a prime field's arithmetic that lies above p/2 as that value less p, and a degree or count read in the field comes out that way too. The simpler rule is therefore that, outside characteristic 2, any whole integer that is negative gains p, and every other value stays as printed. This removes the dependence on check order.

Tests should cover several things. Tavrin's parser should give one total per "@@run", including CPU times written with minutes, and gp's parser one entry per "@@time". `read_measure` should pick the minimum and report "no time" when no timing is found. Operations that do not repeat, and sizes expected to take a second or more, should get exactly one timing. Finally, `normalised` should turn -1 into p-1, while leaving characteristic 2 rings, non-integers and empty values alone.